The shell's command line does not accept `--help`. A user who types it gets no usage summary and no clean exit. The option parser should recognise `--help` and report that it was asked for. Running the program without it should leave that off, so the shell can print usage when it is requested.

ShellOptions::parse already reads the command line into a result. The readsTheCommandLine test checks it for options such as windowScale, headless and offline, and it checks the defaults when only the program name is given. Nothing in it covers `--help`. My plan is a boolean `help` field on ShellOptions that is set when `--help` appears. The caller can then print usage and stop before starting a window or headless run. Treating help as an error would make it hard to tell apart from real mistakes, so a plain flag on the successful result seems cleaner. Where the shell's main reads these options and prints the usage text probably still needs a look.

The test should parse `{program, "--help"}` with argc 2 and assert that it succeeds and that `help` is true. In the plain case with argc 1 it should assert that `help` is false, next to the existing checks on the other defaults. That pins down that the flag is opt-in.